The journal entries written on death and on victory are built by gluing hard-coded Russian fragments together. A translated build therefore still records "Смерть: здоровье 0%" and "Победа! Деньги: $…" in Russian. These entries should go through the translation catalog like the rest of the game's text, so that a translated game writes its journal in the player's language.

Right now `Life::Death` keeps a table of bare cause words (здоровье, сытость, настроение) indexed by `Vital`. It concatenates "Смерть: ", the cause, a space, the value and "%". `Life::Victory` glues "Победа! Деньги: $" onto the money. Neither string passes through `Tr`. Translating only the cause word would still leave a fixed Russian frame and a fixed word order. So each death cause becomes one whole sentence with a `%s` for the value, marked `KV_N` so it is extracted while staying a plain static array, and looked up with `Tr` at use time. The value goes in with `FormatText`. Victory gets the same treatment as one `Tr`'d template.

One catch is the literal percent sign. It is written `%%` in the template, and I need to confirm that `FormatText` turns `%%` into a single `%`. The same check applies to `$%s`. The file probably also needs the text_format and tr includes if it lacks them. A test should check that, with no translation, the journal text matches the old output exactly, for example "Смерть: сытость 0%" and "Победа! Деньги: $N".